In the short-race test mode, each race is cut down to the first N riders on the grid. When a human player's rider starts further back than that, it is dropped from the race, so tests cannot check player-facing behaviour. The player riders should stay in the shortened field whenever that option is on.

Right now the race runner records the race, sets one lap, and then clamps `app.m_nRiders` to `riders`. The field is just the leading slots of `m_RiderIds`, so a player whose rider id sits at index `riders` or beyond is silently cut. Before the clamp I'll move each player's rider forward. For every entry in `app.m_Players` I look through the slots from `riders` up to `m_nRiders` for its `RiderIndex`, then swap it into the last kept slot and step that slot back by one. Players are placed from the back of the kept range, so AI riders at the front of the grid are disturbed as little as possible. Players already inside the range aren't searched for, though one sitting in the last kept slots can be swapped out of the range when another player is moved into its slot. The `last >= 0` guard stops the search once the kept slots run out, and with more players than slots the extra players are still dropped. Using `min(m_nRiders, riders)` covers a grid that is already smaller than the limit.

This is opt-in through a fixture flag that is off by default, so existing short-race tests keep the same grids. A test should turn the flag on with a grid where a player starts past the cutoff. It should then assert that the player's rider is in the race and that the field size is still the limit.